The dispatch and type-library tests have become longer than they need to be. Related checks are spread across separate tests that each build the same fixture, for example the retval test and the property-put test, or the interface-table test and the class-table test. Simple assignments take one line each, and blank lines break up single tests. I want these tests tightened so each one reads as a single coherent scenario, with a short comment saying what it covers. Every assertion that exists today has to be kept, so no coverage is lost, and the tests should keep exercising the same behaviour.

The dispatch tests work as they should, but they are wordy. FakeTask::GetEventLogStatistics sets five out-parameters on five separate lines. NamesResolveIgnoringCase checks the three resolved ids with three EXPECT_EQs. It then overwrites names[0] with names[2] just to resolve one unknown name again. RetvalBecomesTheResult and PropertyPutTakesTheNamedValue each create their own FailingFilterConfig. DescriptionFollowsTheInterfaceTables and TwelveClassesInClassTableOrder are split, and the first one runs a separate null-check after each FindInterface. The sibling variant, safe-array and log-statistics test files are being tightened in the same way, so this file should match them.

In the fake, I can write the five out-parameter stores as one comma expression. The values 100, 1, 200, 9 and VARIANT_TRUE stay the same. That matters because OutParametersReachTheCallersReferences compares them through make_tuple and checks newestDate.lVal against 200. The reference wiring in that test can be packed onto two lines the same way. Dropping the blank line before the "out parameter needs a reference" case changes nothing at runtime.

For the name lookup, a single comparison of a std::vector built from ids against {4, 1, DISPID_UNKNOWN} says the same thing. It also prints all three ids on failure, which is better than three separate messages. The comment that 1 is a parameter's position has to stay, because otherwise that value looks arbitrary. For the second call I can pass &names[2] with a count of 1 and stop mutating the array. That is the same lookup of "nope" without the side effect. The check that ids[0] becomes DISPID_UNKNOWN stays.

Merging the retval and property-put tests is safe. The retval half only reads SaveToString, and the put only changes SeekLastFirstRun. Both result and value can be declared together. The test name and the comment above it must now cover all four claims: a retval becomes the result, a put takes the named value, a put-only property cannot be read, and a method refuses named arguments. The last two used to be an inline comment. One thing to watch: value is a BSTR VARIANT. It is probably still cleared further down in the test, and I should confirm that the cleanup still covers it after the merge.

The type-library test works the same way. I can look up filters, enumerator and info together and use a single ASSERT_TRUE on all three. I would lose which pointer was null, but that is acceptable for a static table. Moving EXPECT_EQ(count, 13u) below the loop next to the names.size() check groups the two count assertions. The loop only runs up to count, so its slot checks are unaffected. The library-name and class-table checks then follow in the same test, and the test gets a name and comment that mention the class table.

No behaviour changes here, so no new test is needed. What has to hold is that every existing assertion survives with the same expected values: the dispids 0x60020011 and 0x60020012, the 19 members of IECFilters, DISPID_NEWENUM as a PropGet, VT_UI8, the "property NumOfRecords" help string, and the 7 + m slot rule. The merged tests should pass without any changes to production code.